The test that requires a Russian text for every part of the window looks up the about memo's first line under a key that probably does not match how the shipped language files name it. That line's translation is therefore not really checked, and the key should follow the files' actual naming.

The RussianForEveryTextOfTheWindow test walks a fixed list of component-property keys, such as "lbl_lnk_desc-Caption" and "pm_showhide-Caption", and expects each one to have a Russian text. For the about memo it asks for "mmo_about-Lines(0)". A memo's lines are a string list rather than a plain caption, and the language data probably names that entry with a ".Strings" suffix. If so, the current key never matches. Either the test fails for the wrong reason, or a lookup quietly falls back and the real translation goes unchecked. I want to confirm the exact key spelling in the shipped Russian file and in whatever code reads it before relying on this.

The fix belongs in the expectation. The key becomes "mmo_about-Lines(0).Strings" and the rest of the list stays as it is. I am not teaching the loader to accept both forms, because the test should state the one name the files really use. After the change the test should fail if the memo's Russian line is missing under that key and pass once it is present. The other entries in the list should keep behaving exactly as before.